During a processing run, the progress strip updates slowly, and that slowness adds to the run's time. The run sends two message lines per item. Each line currently costs far more than it should, because the strip re-applies its colour, font, position and visibility on every update, even when nothing but the text has changed. Setting a label's palette is especially costly. Updating the progress line should cost little more than changing its text and repainting when the colour, style, place and visibility match the last line. What is shown on screen must not change.

Today, ShowProgress stops the period timer, hides the caption, calls SetMessageStyle, shows the wheel, hands the message to UTDisplayText and repaints. SetMessageStyle always calls PlaceMessage, which always calls setGeometry on pMessage. It then always builds a font with the requested italic and bold and calls setFont. UTDisplayText parses an optional colour prefix and calls one of BlackText, RedText, BlueText or GreyText. Each of those sets the label's colour, which probably means a palette change, and then it always calls show(). So every line pays for a palette update, a font set, a geometry set and a show, even though a progress run almost always repeats the last line's style, place and colour. The palette change is the expensive one. Because the run issues two lines per message, the cost adds up.

The fix is to compare before setting, at each step. In UTDisplayText I use a small lambda that receives the colour method and the matching colour constant. If pMessage->TextColour() already equals that ink, it calls setText alone. Otherwise it calls the colour method as before. This needs the kBlack, kRed, kBlue and kGrey constants, so I include app/Globals.h, and I rely on TextColour reporting the same value the colour methods set. That reliance is worth checking. In SetMessageStyle I return early when the font's italic and bold already match. PlaceMessage builds the target QRect and calls setGeometry only if geometry() differs. A static helper, ShowChild, calls show() only when isHidden() is true. I use it for both pWheel and pMessage and declare it in the header. I prefer these guards to caching the last colour or style in members, because asking the widget cannot drift out of step with what the widget actually holds.

There are edge cases. If the colour prefix names none of the four colours, no colour branch runs and the text is not set at all. That matches today's behaviour. SetMessageStyle still records pMessageLeft and still places the message before its early return, so a change of left edge or strip width still moves the label. isHidden reflects the widget's own hide state, not its parent's visibility, so a child hidden explicitly is still shown. This is the same result the unconditional show() gave.

A test should run the same coloured line twice and check that the text updates while the colour stays the same. It should switch colours and check that the colour changes. It should toggle italic and bold, resize the strip and confirm the geometry follows, and confirm that a hidden wheel or message becomes visible again after ShowProgress.